When the parts dialog is resized, the lists for parts and stages grow with the window, but their columns keep their old widths. The last column should reach each list's right edge so the grown space isn't left as an empty strip.

Right now the WM_SIZE handler in parts_dialog_proc only calls view->layout.apply, which moves and resizes the controls. Column widths are set once, probably when make_list_columns fits them at creation. That leaves the last column short once IDC_PARTS_TABLE and IDC_PARTS_STAGES get wider. The fitting logic already exists as fit_columns, but it sits in an anonymous namespace. So I'll expose a thin public wrapper and call it for both lists, after the layout is applied, using parts_headings() and stage_headings(). I don't want to copy the width math into the dialog.

There's a catch in the ListView shim's set_column_width. It stretches the last column to viewport()->width() minus the earlier columns, but the viewport has no size before the list is first shown. I'll use contentsRect() instead, minus the vertical scroll bar when it is visible. The test should sum the column widths before and after the window grows by kWider. For each list, the difference must equal kWider exactly, while the column beyond the last reports zero before the window grows.